The tmpfs helper that lets report tests fail writes on purpose, by filling a small filesystem or making it read-only, exists only inside the safe-save test file. Upcoming tests for opening, writing and "save as" from the main window need the same disk-failure setups. Make the helper available to every report test, with unchanged behaviour, so it is not copied from file to file.

Today `ScratchFileSystem` is defined privately in the `SaveFileSafely` tests. `Mount` mounts a tmpfs with `MS_NOSUID | MS_NODEV` and the caller's options, and marks it mounted only on success. `MakeReadOnly` remounts it with `MS_RDONLY`. The destructor detaches the mount with `MNT_DETACH` only if it was mounted. Copying is deleted. The report commands are about to get more public surface, such as `PulpitLines` and `PulpitHasLines`, and separate HTML and text open paths. Their tests will want a real full or read-only disk. A `chmod` on a directory would look simpler, but the tests run as root, and root probably ignores mode bits, so only a real mount gives a reliable failure.

I am moving the class as it is into the shared test header, next to `FixtureSnapshot` and `DataPath`, in the `tav::test` namespace. The header then needs `<sys/mount.h>` itself, since it can no longer rely on the including file. In the safe-save test file the class goes away, a `using tav::test::ScratchFileSystem` replaces it, and whether its own mount include is still needed needs a look. Nothing about behaviour changes. The existing safe-save tests should pass as before, and they should still skip when `Mount` returns false for lack of the right to mount.